The converter window does too little to tell users what is going on. While a batch runs, there is no progress and no way to stop except closing the window, which then waits silently. Nothing warns before existing files in the destination are overwritten. A dropped folder is ignored instead of being searched for .tga files. The log ends with no summary, and failed lines look the same as successful ones. Keyboard use is awkward: Alt+F, Ctrl+Q and Enter on the button should all work. The tests should pin all of this down without relying on OS-specific tricks.

Today the dialog tests check a narrow contract. The button is disabled until the batch ends, and the log holds one line per file. Escape and Enter never close the window, and the button is neither default nor auto-default. A drop counts only local files, not folders or remote URLs. To hold a batch partway, the closing test takes a Linux write lease on an empty "gate.tga" with F_SETLEASE and ignores SIGIO, and it skips when leases are unavailable. Because jobs run one per core, c.tga may be started beside the gate, so that test has to accept two different logs. That makes it nondeterministic and non-portable.

The user-facing needs are a running progress display, a Stop action, a close confirmation, a replace confirmation, recursive folder drops, a summary line, coloured failures and proper shortcuts. The dialog and its batch runner have to provide these; the tests have to describe them exactly. The text should be "&Fix Files..." while idle and "&Stop" while running, so Alt+F works from anywhere. The summary reads "N converted, M failed" and adds ", K not started" after a stop. The title shows "33% - Tessary" during a run. The progress bar shows "2 of 3", and a label names the current file. When idle, the log has a placeholder and starts empty. An open-folder button appears only after a batch.

For holding the batch, I want to drop the lease and use the runner itself. I can find the BatchRunner child, call SetJobs(1) so files go strictly in order, and connect a functor with no context object to its Progress signal. That should make it a direct connection running on the worker thread. When `at == 2`, the slot sets an atomic flag and blocks on a counting semaphore. The batch then sits exactly before b.tga, with a.tga done and c.tga untouched. The expected log is a single exact string, with no skip and no either/or. The fixture's destructor releases the semaphore so that a failing test never leaves the thread stuck while the dialog is torn down.

Several edge cases need care. Key tests need real focus, so the fixture activates the window and waits for it to become active, and the first check is that focus starts on the button. Enter, keypad Enter and Space on the button press it. Return and Escape in the log do nothing. Ctrl+Q with no batch closes without asking. Because a keyboard click is delivered asynchronously, the test waits briefly for the picker calls.

The replace question must appear only when a target exists. It counts the files ("2 files in ..."). When the destination is the source folder, it warns that the files are the originals. Cancel must write nothing.

Folder handling needs its own checks. Folders match .TGA case-insensitively and keep relative paths such as sub/d.TGA under the destination. A drop with nothing usable logs a single message and asks nothing. Naming a folder through FixFiles behaves the same way.

Copying the log must yield plain text only, even though failures get a different foreground colour. I check that the clipboard carries only "text/plain" and matches LogText.

The Escape/Enter test, the second-batch test and the drop test are folded into the new ones, and the second-batch check now lives at the end of the cancel test. The layout test expects the mnemonic in the button text. Closing mid-batch is tested twice. "Keep Converting" keeps the window open. "Stop and Quit" also keeps it open until the held file finishes; after release, the window closes and the log ends with "1 converted, 1 failed, 1 not started".